When a result table is narrowed through its column-filter menu, the window does not say what filter is on or how many rows it hides. The only way back is through that menu, and the row you were on gets lost. Users need to see the filter (column, value, rows shown of total) and lift it in one step, landing back on the same row, still in view.

Today the header only tracks, per routed table, a RowKind and a RowFilter with a clear callback. Nothing records which column's header or which value the user picked from the menu, and nothing records the row count before filtering. So no other widget can describe the filter, and nobody hears when it is set or lifted. I will keep that record next to the existing Routed entry as an optional applied state: header, value, and the total rows before the filter. It lives there rather than in the model because RowActions is what applies the filter through its menu. Lifting it elsewhere should then read back as null. A public filter_view query returns the header, value, shown and total counts, with "shown" taken live. A filter_changed(table) signal lets a status strip refresh itself.

clear_filter must remember the current row before calling RowFilter::clear, then restore it and scroll to it. Restoring the current row fires currentChanged. I am also about to show the path on keyboard moves, so that path display must run only when the table has focus. Otherwise a row the program makes current would overwrite a job's status text.

Tests should pin down a few things. filter_view is null on a fresh table. It reports header, value, shown and total after a menu filter. After clear_filter it is null again, filter_changed has fired, and the prior current row is still current.